When a restore stops partway, for example by an exception or an early return that skips the owner's cleanup, the partly written output file stays on disk. Only a run that finishes well should leave its file. The restored file is also always created owner-only, no matter who may read the input; it should get the input's group and permission bits, never wider. Restored picture data should also not sit in freed memory once the output is closed. The rules for narrowing access should match those of the unmasked-dump file.

Today the outputFile destructor only calls close(), so the file is removed only when the owner remembers to call remove(). mediaMuxer's destructor does this when job.keep_output() is false, but any path that unwinds past it leaves a half-written restore behind. I want to flip the default: the destructor calls remove(), which already unlinks only while the name still leads to the file this run created. A run that should keep its file has to say so, so I add a keep() that clears created_, and mediaMuxer calls it in place of skipping the removal. A failed unlink in the destructor has nobody to report to, so the owner still removes explicitly when it wants the error. For a descriptor that moves to another outputFile through adopt, a release() hands over the fd and forgets the file, so the first object does not unlink it.

create_exclusive currently takes a mode_t, masks it to 0666 and loops on EINTR itself. The unmasked dump in maskJob does its own open followed by an fchmod. Rather than keep two copies of that logic, both should go through the shared helper in common/fileAccess.h, passing the input's stat, or null for owner-only. mediaMuxer passes null for now. In the same spirit, seek should use ff::seek_descriptor instead of repeating the AVSEEK_SIZE and lseek handling.

close() frees the AVIO buffer that held restored pictures, so I wipe it with OPENSSL_cleanse before av_freep. Tests should check that a destroyed outputFile that was never kept leaves no file, and that a kept one stays. They should check that a released descriptor's file survives the first object. They should also check that the created file's group and bits follow the input and are never wider, and are owner-only when no input is given.